The course checker and the main window each keep their own idea of what the course catalogue is: which files make it up, where each one lives under the application folder, and which lists hold one line per lesson node. The checker carries a private array of per-node lists and separate layout and settings lists, while start-up reads the same files into its own set of fields. When one side changes, the other can quietly drift. I want a single shared description of the catalogue, read one way, that both the checker and start-up use, with the checker's reports unchanged.

Today CourseCheck::readCatalogue builds the folder path by hand. It reads the layout file, then loops over CatalogueFiles::NodeListFiles into nodeLists_, an std::array indexed by casting the NodeList enum, and then reads the window settings into settings_. Code-page detection draws its path set from Files::startupPaths. The main form keeps its own TypeList, SoundList and the other lists, plus WindowSettings, and reads them in ReadCatalogue(layout). So the list of files, their order and their home folder are known in CatalogueFiles, are partly repeated here, and are probably repeated again in the form's start-up.

I plan to move the per-node enum, the table that pairs each list with its file, and startupPaths out of CatalogueFiles and into a catalogue::Catalogue object. It will own every list, layout and window settings included, and expose list(which), fileOf(which), PerNodeLists and a load(appFolder, reader). Both the checker and TMainFrm hold one instance. The form exposes its lists through const accessors under their old names, so its callers change from field access to calls. That will need a sweep of every user.

Why does load take a reader callback instead of reading the files itself? The checker does more than read. Its readList reports problems for missing or unreadable files and records successes in readCatalogueFiles_, and the later checks gate on that set. Passing a lambda that forwards to readList keeps all of that, while the Catalogue decides which files are read, in what order, and into which list. I still need to confirm that load hands over the same name and coursePath pair the checker used before, meaning the bare file name and the application folder plus a backslash plus that name. If it does, problem locations and the readCatalogueFiles_ keys stay identical. The tree and reserved files are still read separately from the current folder, as before.

The rest of the checker then switches to catalogue_.list. checkLayout and checkWindowSettings bind a local reference for the layout and the settings and otherwise keep their logic: the 60-line and 9-line minimums, the used-line integer parse, the three boolean flags, and the splash, introduction and about lookups. checkPerNodeLengths iterates PerNodeLists and gets each name from fileOf. Its special case for the names file now compares the enum against List::Names rather than comparing a pointer to Files::Names, which is clearer and no longer depends on table entries sharing the same QString address. entry takes List and keeps returning nullopt past the end of a short list. The layout_, settings_ and nodeLists_ members go away, along with the nodeList helpers and the <array> includes.

On edge cases, the order in which lists are read affects the order of reported problems, so Catalogue should keep the start-up order the old table had. The path set given to detectCodePage must also stay the same: the tree and reserved file, the nine per-node files, then the window settings and the layout. If it changes, the detected code page could change too.

Tests should cover several things. A layout shorter than 60 lines, or one with a bad number on a used line, is reported as a problem. A short names file gives a warning, while any other short per-node list gives a problem. Window settings with fewer than 9 lines or a bad flag are still reported. Missing catalogue files still suppress the dependent checks. Catalogue::startupPaths should also yield the same list that CatalogueFiles::startupPaths produced before.